The wavelet stage kernels and the AR noise kernels each declare their own copy of the instruction-set enum, together with its list and its name, support and choice functions. We want a single shared definition so both use one choice and cannot drift apart. Callers should keep their existing names.

Today `stage_kernels` declares its own `enum class Isa { scalar, sse2, avx2, avx512 }`, an `ALL_ISAS` array, and declarations for `isa_name`, `isa_supported` and `chosen_isa`. `ar_kernels` repeats the same set, except for the comment on `chosen_isa`. The two enums are distinct types, so a value from one cannot be handed to the other. Each module also presumably carries its own detection logic in its .cpp. I am moving these into one shared header, `text/isa.hpp`, in namespace `dorvenk`. Both kernel namespaces then pull the names in with using-declarations. That way `stage_kernels::Isa`, `stage_kernels::chosen_isa()` and the rest still resolve, and existing callers need no edits. A namespace alias would not work here, because it could only cover a whole namespace, not single names inside `stage_kernels`.

Each module's .cpp probably still defines its own `isa_name`, `isa_supported` and `chosen_isa`. Those definitions need a look so they can be removed or moved into one shared source file. Otherwise a duplicate definition or an ambiguous overload appears. The comment should still say that the stages use `chosen_isa()`. The source test that checks the stage files' includes has to allow `"text/isa.hpp"`. The shared header must stay free of file, stream and console headers, so that this test still means something.